Several small helpers in the level-building code take the whole Game object, even though each one reads or writes only a single piece of state: the world, the config or the frame. Because of this, it is hard to see what each helper touches, and it is awkward to test one in isolation. Each helper should accept only the state it really uses. Game behaviour must not change.

In this file, set_level_extent takes a Game& but only writes world.last_column and world.last_row. Both builders, build_generated_level and build_level_from_base, call it with the extent they have just computed. build_first_level passes the whole game to level_file_name, yet that function only joins config.app_entry, config.app_start and ".ai42". The same habit shows up elsewhere: grid_cell, clear_alphas, progress_step, add_placed_object, in_class, is_open and passes each reach through g for one member. I am narrowing each of them to the one sub-state it uses, WorldState, Config or FrameState. I am not making them methods on those structs, because a free function keeps the call sites nearly the same and the structs stay plain data.

The headers for level_file_name and add_placed_object need a forward declaration of Config and of WorldState respectively. Every caller then passes g.world, g.config or g.frame, and no logic changes. The other callers of those two public functions still need a look, since they probably pass g today. I also want to confirm that level_file_name keeps its const view. For tests, calling set_level_extent on a standalone WorldState should set both fields, and level_file_name on a Config should join the entry, the start and ".ai42". Building an existing level should give the same extent as before.